The SQLite companion-file suffixes ("-wal", "-shm", "-journal") are spelled out as string literals in many places: the backup command, restore, and database-file cleanup. They should be defined once and shared, so that the cleanup of temporary and replaced databases cannot drift out of step with the files SQLite actually writes.

In the backup command, cleanup of the temporary copy unlinks the main file and then `temp + "-journal"`. The same pair of steps appears in the `Remove` destructor, which deletes the owner-side copy in the state directory. Restore has its own `kCompanions` array and writes "-wal", "-shm" and "-journal" inline, even though the shared header already has `kDatabaseCompanions`. Each literal is one more place where a typo or a change in the suffix list could leave stray files behind. I am adding named suffix constants to the header next to `databasePath` and building `kDatabaseCompanions` from them. Then each call site can use the one it means.

In the backup command, I keep removing only the journal and not looping over all companions. The copy is probably a rollback-journal database, so touching -wal or -shm there would change what the code does, not just how it is written. This is meant as pure refactoring. Behaviour should be unchanged, and existing backup and restore tests should still pass. A test could check that a failed backup leaves neither the temporary file nor its journal. I also need to make sure this file includes the header that defines the constants.